When a token refresh succeeds but the renewed credentials cannot be written back, the provider keeps them only in memory. The issuer has already rotated the refresh token, so the one on disk is spent. Other processes, and this one after it exits, will send that spent token again, and an issuer that detects reuse may revoke the whole login. The provider should stop every process from reusing a spent token, and the warning should tell the user to log in again. A config file that an editor renames aside while saving should not make the write-back fail.

Today `keep_renewed` tries `save_credentials_if` once. It re-reads the store and the config under the store's check. If the credentials changed, the context changed, or the write failed, it holds the renewed record in `set_->memory`, logs the failure line and returns false. Memory covers only this process. The lock file records only tokens the issuer refused with invalid_grant, through `note_refused`. So a refresh token that was rotated away but never saved stays usable on disk for every other process. Sending it again is exactly the reuse that reuse-detecting issuers punish by ending the login.

I'll broaden the per-set list and the lock file from "refused" to a note carrying a reason, Refused or Spent. `CredentialSet::refused` becomes `noted`, holding pairs of token and why. `refused_before`/`note_refused` become `noted_before`/`note`. `note` removes any earlier entry for the same token before appending, so the latest reason stands, matching the lock's "last note of it stands" lookup. The skip message now depends on the reason: refused by the issuer, or spent by a renewal whose credentials could not be saved. I could have added a second list for spent tokens, but one list and one lookup keep the check in `acquire` and `renew` unchanged in shape.

`keep_renewed` takes an optional `spent` digest. The refresh path passes it only when the answer actually rotated the refresh token (`refreshed->refresh_token != first->refresh_token`). An answer that reuses the old token leaves nothing spent. Client credentials pass none, since they keep the stored refresh token. On failure the spent token gets noted. The advice to log in again is added only when the login did not change underneath. If someone logged in anew, the new login is fine.

The second part concerns config. An editor that renames "config" aside makes the re-read find no contexts, which looks like the context changed. When the re-read fails and the file is truly absent, I'll poll for it, starting at 1 ms and doubling up to 50 ms. Polling avoids an inotify-style watch for a rare wait. The wait is bounded by the call's `WaitBound` deadline and checks the stop check each round. Then the save is retried. The stop check may run a signal handler that forks, so the fork generation is compared after asking. A child returns Forked and `renew` returns nullopt, as `acquire` already does for children. A stop yields WriteBack::Stopped: the record is still held in memory and noted, and the call returns `interrupted_error()`. That means `keep_renewed` returns an enum (Saved, Kept, Stopped, Forked) instead of a bool. It also needs the bound, stop check, lock and process. I'll bundle those into a `Renewal` struct and pass that to `renew` too, so `acquire` builds it once.

The header comments and the lock file's note format follow. The lock file needs a "spent " word next to "refused ", and readers must accept both. Those changes live in the other files, and I'll check that `CredentialsLock::note` trims to the same 16 entries.

Tests should pin down several cases. A rotated refresh with a failed save notes the token Spent in the lock, and a second process then skips with the spent message. A non-rotated answer notes nothing. A login that changed concurrently gets no log-in-again advice. A config renamed away and restored before the deadline leads to a save. A config that stays absent until the deadline is kept in memory. A stop during the wait returns interrupted. A token noted Refused and then Spent reads back as Spent.